When a fetched subnet list arrives, the updater splits the whole text into a vector of strings just to parse it and write the list file, and keeps that vector when the write fails. I want it parsed and saved straight from the text, with the same file bytes as before.

Today HTTPGetDoneString calls SplitLines on the fetched text and hands the resulting vector to ParseSubnetList. It then passes the same vector to WriteListFileOrKeep, which writes it with WriteListFile. On a FileError it copies the vector into unsavedList_. WriteUnsavedListFile copies it once more before retrying. For a large list, that is one heap string per line plus two vector copies, and all of it only feeds a parse and a CR LF join. I plan to parse with ParseSubnetListText and build the file bytes in one pass with a new ListFileBytes(text). It walks the text with ForEachLine and reserves its buffer using ExpectedLineCount. WriteListFileOrKeep then takes the byte string by value and writes it with WriteFileAtomically, and unsavedList_ becomes an optional string that is moved in.

The main risk is that the file bytes change. The test should pin ListFileBytes to JoinLinesCrLf(SplitLines(text)) and to explicit expected bytes across several cases: mixed LF, CR and CR LF endings, a blank line, a last line with no terminator, an embedded NUL that ends the text, empty input, and a lone newline.